When the program connects, it opens the chosen port without claiming it. Another terminal program, or a second copy of this one, can then open the same device, and the bytes from both end up mixed on the line. When a port cannot be had, the message does not explain the real reason. Connecting should take the port for this program alone, and should refuse with a clear message when that is not possible. The claim must be let go on every way out. While connected, the port's modem control lines should be followed, taking hardware flow control into account.

Today `openSerialPort` checks inline that the path is not empty, because an empty path would open the folder /dev/. It then calls `serialPort->open(QIODevice::ReadWrite)`. On failure it builds the message from `serial::openFailureText` using the port's error code and `errorString()`. Nothing in that path stops a second opener from getting the same device. The lock file mentioned in `closeEvent` is probably only honoured by programs that look for it. Separately, nothing watches the terminal's modem lines once the line is up.

I want one call that does all three jobs: reject the empty path, open the port, and claim it exclusively. On failure it fills in a refusal text, and the window shows that text as it is. That keeps the empty-path rule and every failure reason together. The window no longer needs to combine the error enum with the error string, which is what `openFailureText` did from outside. Once the port is open and handed to `lineOut`, the modem-line watcher attaches to the raw handle. It is told whether hardware flow control is on, since RTS/CTS then belong to the driver.

Order matters on the way out. The claim has to be released, and the watcher detached, while the handle is still valid. So `closeDroppingUnsent` releases after clearing output and before `line->close()`. `handleError` detaches and releases before `serialPort->close()`. `closeSerialPort` detaches before closing. `closeEvent` detaches unconditionally, even when no line is open. `handleError` then goes on into `closeSerialPort`, so detaching twice must be harmless. I still need to check whether the release can run twice on the same port through that path, and make sure it is harmless on a port that is already closed.

Tests should pin down several things. A second open of a held port is refused with the refusal text shown in the critical box and the status "Open error". After Disconnect, after a lost-device error, and after closing the window, the same path opens again. An empty path is still refused without touching /dev/. Connecting through the settings dialog's port list to a running virtual printer should still report "Connected to …" with the chosen settings.